The running time clock keeps no copies of its own database. We want daily automatic copies into a folder configured in velto.conf, such as a USB disk. They must not disturb a scan being registered. Any problem with them must reach the office when maintenance staff enter the password.

Today the main window class keeps the terminal child (`terminal_`), the kiosk flag and the hidden subwindows. Other code has no way to ask whether the terminal is in the middle of registering a scan. There is also no hook to show the office anything after the maintenance password is accepted. The copy logic that velto-banco already has (writing the file through a backup, then verifying it) moves into the shared copy module. That way the running program can call it too, and main can build a daily-copies object next to the window.

I keep the window from depending on the copies class. It exposes `RegistroEmAndamento` by delegating to the frmVelto terminal, and it returns false when there is no terminal. It also stores a `std::function<QString()>` that produces the warnings. `MostrarAvisosAposSenha` does nothing when no function is set or when the string is empty; otherwise it shows an exclamation MsgBox. One call site is closeEvent in kiosk mode, after the password check passes. The password dialog itself probably needs the same call. Tests should freeze the clock, point velto.conf at a folder, and check when a copy is and is not made, along with the error reported at the end.